Routine calls by name accept any plain string, so a misspelled or malformed routine name compiles and only fails at run time with kGenNoFunc. Every call and lookup by name should be checked while compiling. Names that come from data should still be allowed, but only when asked for explicitly.

Right now the fk helpers `call` and `call_if` take a `std::string_view` and pass it straight to `xb::routines::call` and `xb::routines::exists`. A typo in a literal name gets through the compiler and is only noticed when the routine is missing at run time. The core is switching `find`, `exists`, `call`, `call_if_defined` and `Hook` to `RoutineName`. Its constructor is probably checked at compile time, since `internal::malformed_routine_name` is defined only for the linker. I could convert at each call site and leave the helpers on `string_view`. That would force `RoutineName::held` everywhere and throw away the check, so the helper parameters should become `RoutineName` too. That way literals and `xb::rn` constants get checked where they are written.

The other local `call`, `call_ref`, `run_routine` and `folder` wrappers need the same change. Any caller that passes a runtime string will no longer compile and still needs a look. Where the name really comes from data, it should use `RoutineName::held`. A test should check that a literal and an `rn` constant both reach the right routine, and that `call_if` still returns `absent` for an unknown name.